Opening a league, whether downloaded or from a local file, changes nothing in the configuration. Yet if the configuration save afterwards fails, the open is reported as failed and its import mark stays. The next start then wrongly says that import was cut short. Opening a league should finish normally even when that save fails.

RecordImport returns early only when the marks are empty and the result is not kUpdateDone. Otherwise it may stamp the update date, calls SaveConfiguration, and hands the outcome to leftAlone.Add. If that add fails, it restores the old date and returns kUpdateFailed. The marks are probably not ended on that path. For opened-league imports, nothing of the import lives in the configuration, so a failed save loses nothing. Even so, the import is turned into a failure and its mark is kept. I can't tell the function which case it is in from the marks, and keying off a null updateDate would be fragile. So I'll give it an explicit ConfigurationChange argument, None or Held.

With None, the function ends the marks and returns the original result whatever the save outcome. The failure isn't added to leftAlone, since SaveConfiguration reports its own failure. Both callers need updating. RunDownloadImport passes None for DownloadImport::OpenedLeague, and RunLocalImport passes None for LocalImport::OpenedLeagueFile. Every other kind passes Held. For the opened-league kinds updateDate is null anyway, so no date is touched. Tests should cover three things. First, with None and a failing save, the result is unchanged and the marks are ended. Second, with Held and a failing save, the function still returns kUpdateFailed and restores the date. Third, with None, a successful save also ends the marks. That last path now bypasses the rest of the function, which is worth a check.